A movie's ContextMenu and ContextMenuItem objects exist in script, but they have no effect on the player's right-click menu. Their onSelect handlers never run, and their built-in item flags and custom items are never applied. Scripts that customise the menu should shape what players see and react when an item is chosen.

The script engine interface in this header has virtual hooks for stepping, focus and tab order. It has nothing for the context menu, so the player has no way to tell the engine that a menu is opening or that an item was picked. I want two hooks with empty defaults, so engines that don't care stay unchanged. The first, contextMenuOpening, takes the topmost object under the pointer, or null for the stage, plus a model. That model already carries the player's own settings, and the engine adjusts it. The second, contextMenuItemChosen, takes an index into the custom items the engine returned. The model type lives in a separate runtime header, so this header now includes ContextMenu.h.

Passing an index keeps script objects out of the runtime. The AVM1 engine keeps the item objects itself and roots them so they survive until a choice is made. The player calls the hooks and then runs queued actions. The engine walks from the target out to the root, and the innermost owner that has a menu decides. Tests should check that built-in flags hide player items, that invisible custom items are skipped, that onSelect hears the owner and the menu, and that an out-of-range index does nothing.